The objects grid copies the object table one record at a time. A message arriving between reads can move records, so a refresh can show a torn mix of old and new rows. The delete confirmation checks the account and then deletes as two separate steps, so the wrong object can still be removed. The view should show one consistent table, and a confirmed delete should remove only the account the operator agreed to.

Today Objects_Model::Load asks for table.Count() and then calls table.Record(i) once per row. Each call probably takes the table lock on its own, so the sender thread can take over or move records between calls. Select_Cell compares Field_Text(objects_.Record(i).Account_Nr) with the confirmed account and then calls objects_.Delete(i, sync_.Run_Gate). A full table can hand that slot to another account between the check and the delete. I want the table to own both steps: a snapshot call that copies every used record under one lock, and a Delete that takes the row and the expected account text and compares them under the same lock as the move.

The model then takes its count from the snapshot size, and the existing one-row minimum for an empty table stays. Select_Cell no longer needs the Run_Gate argument or its own bounds check, because the table handles a row index past the end. The concurrency test's Delete call has to change to the new signature. A test should pin down that Delete refuses when the account differs and succeeds when it matches.